When the program registers its puzzle file type, the files get no proper icon and no named open action. A failed registration also shows only a vague message. The registration should carry the program's icon and its open action's name and caption. On failure it should name the first folder or file it could not write, so users know what to fix.

Today FileTypes::Register takes five loose strings: extension, class name, description, program path and an icon path. It reports failure through a free-form error string. TForm1 passes ExePath as the icon path. When the error string is empty it shows a generic "Could not register the puzzle file type" message. The interface has no way to pass icon bytes, a shell verb or an open caption. Adding more positional string parameters would make the call easy to get wrong, because every argument has the same type. So I am grouping everything into one FileTypeRecord struct. The icon goes in as PNG bytes, which the form can read from its own resources, rather than as a path.

The failure output becomes the path of the first folder or file that could not be written. The caller can then build "Could not save file " plus that path. Every implementation needs the new signature: the XDG one, which also has to write the icon and use the class name for its file names, and the test fakes. Tests should check that a refused registration reports that path, and that the start-up file still opens afterwards. They should also check that the recorded registration carries the class name and a non-empty icon.